Today a send can only reach one serial port at a time. Users with several buses want to give a comma-separated --port list and have the command go to every bus at once. In that output, each transaction's heading should name its port, because otherwise results from different buses can't be told apart.

Right now TransactionHeading builds "jobs.txt:4", "ID 3" or "jobs.txt:4  ID 3" from the script line and the address. Nothing in it names the port, since a run has only ever had one. Once a --port list fans a command out to several buses, two transactions to ID 1 on different ports would get the same heading, both in the plum heading line and in the --quiet result line. I'm adding a defaulted withPort flag rather than always printing the port. With the default, existing callers and single-port headings come out unchanged, and the human reporter can pass its style's port setting in both places.

With the flag on, the port comes first, and the other parts follow after two spaces only when there is something before them. That keeps "/dev/ttyUSB1  ID 3" tidy even when there is no script line. The plan also needs to count its distinct ports, so that many ports alone make the run a fleet. Failed opens and lost lines should carry the system's reason in the record. Tests should check per-port frame order, the fleet flag for a single ID, rejection of an empty port in the list, and that --parallel and --reopen are refused on script lines.